Batch runs can now correct each isotope's drift along the run from a repeated monitor solution. However, the plot folder that --plots writes still holds only the calibrations and the internal-standard plots. We want one image per corrected isotope showing its drift factor along the run, so users can check the correction the same way the window lets them.

Today BatchPlots::write draws each isotope's calibration with its line into the folder. When the run has an internal standard, it also draws each group's internal standard corrected. Nothing in it looks at the drift result in the RunOutcome. I add a private writeDrift helper and call it from write after the calibration loop, before the early return on options.internalStandard. Placing it there means drift plots are written even when no IS is used. The helper reuses the window's DriftPlot on a running-order frame, so the batch and GUI pictures match, and it saves through the same PlotImage, SIZE, format and fileName path as the calibration plots.

There are several edge cases. If outcome.driftCorrected is false, the helper writes nothing. It also skips isotopes whose drift entry is not corrected, such as IS isotopes or those with fewer than two readings. Each file is named "drift" with the isotope's base name and occurrence, so repeated isotopes do not collide. The first save that fails stops the run and returns its status. The header comment also needs updating. A test should check that a drift run writes one drift file per corrected isotope and that a run without drift writes none.